A saved world cannot bring ships back to their exact situation: position, course, speed, fuel, resistance, navigation state, attack target and cruise itinerary are all lost. A reloaded world should resume exactly where it stopped. When saved data is missing or inconsistent, loading should fail with an error naming the first bad field.

Today the Ship header declares only update and describe among its public overrides, so nothing can write a ship's changing state to a world file or read it back. Most of that state is private to each kind: Ship holds the navigation state, destination, docked island, fuel and resistance, Warship holds its attack state and target, and Cruise_ship holds its itinerary. Only each class can serialize its own part. I forward-declare World_reader and World_writer instead of including the world-file header, which keeps the dependency light. I add two virtuals, save_state and restore. Each derived class calls its base's version first and then handles its own fields, so the file order matches the class layering. Group gets its own save and restore for members, probably through its own base.

Restore throws Error on the first bad field, and I document that the half-filled ship must then be discarded rather than rolled back. Tests should cover a round trip for each kind, and they should check that Ship rejects a saved sunk state and a docked ship whose position differs from its island's location. They should also check that Warship rejects a target that is itself, that Cruise_ship rejects an island listed twice and a waiting state while not docked, and that a Group rejects members listed out of creation order.